The calendar-year table shows only the portfolio's own figures. When a benchmark is chosen, readers cannot see how each year compared with it. For every year, the table should also show the benchmark's return over that year's window and the difference in percentage points. It should show "n/a" where the benchmark is younger than the window. Both the HTML page and file exports should carry these columns.

BuildCalendarYearRows currently takes the years, a NumberStyle and a Locale. For each year it writes six cells: the year, "yes" or "no" for partial, the time-weighted return, the dollar-weighted one ("n/a" when absent), the market value and the net contributions. It has no notion of a benchmark. I'll add a trailing parameter, const BenchmarkGrowth*, defaulting to nullptr, so existing callers keep producing six cells. The header then needs engine/growth.h for the type. A caption array, kBenchmarkColumns, holding "Benchmark %" and "Difference", sits beside kCalendarYearColumns so the page can append captions only when a benchmark exists.

The benchmark's years must line up index-for-index with `years`, so I'll assert equal sizes rather than match by year. The formatting lambda becomes optional-aware, which folds the dollar-weighted "n/a" case in too. The difference comes from BenchmarkDifference, which probably yields nullopt when the benchmark value is missing. Tests should pin down three things: six cells without a benchmark, eight with one, and "n/a" in both extra cells for a year the benchmark doesn't cover.